Starting a transition often makes its first frame slow. That frame is the first use of its off-screen render targets, so it gives them their GL storage and framebuffers, and it links shader programs then too. A show should ready all of this between frames, so that a transition draws smoothly from its first frame. Tests need a way to confirm that no such costly first use lands on a transition's frames.

Today a render target made through CreateTexture gets no GL storage straight away. GlRenderer::Upload allocates the texture and builds its framebuffer at first use, which is inside the frame that draws through it. Program linking is also deferred to first use. The header comment presents render targets as living only in GL, but it does not say when that storage appears. I plan for CreateTexture to upload render targets at once whenever the GL backend can be entered, the way a device's video memory is claimed when the target is made. The other option is for callers to draw a dummy pass into each target to warm it up. That scatters GL detail through the pool and the effecter, while making the storage at creation keeps it in one place.

To check this, I'll extend D3D9GlCallCount, which today only counts GL calls and calls made without the lock. I'll add targetsMade, bumped where Upload builds a target's framebuffer, and programsLinked, bumped where LinkProgram creates the program. D3D9ResetGlCalls must clear both. The header comment should say that CreateTexture makes the storage. The tests ready the pool through Prepare and PrepareBuffers, then draw the transition's frames. They should pin down that both counters stay unchanged and that the frames match the ones drawn without preparing.